Each catalog item's Clear() resets its scalar fields to defaults by hand. These defaults duplicate the ones already declared in the field descriptions, and the two copies can drift apart. Clear() should take its defaults from one source so that a reset item matches a freshly described one.

Right now TLcfSkillItem::Clear() resets every member itself. It clears the strings name, description, message1 and message2. It sets numbers such as switchId = 1, battleAnimation = 1, spiritInfluence = 3, variance = 4, successRate = 100 and reserved49 = -1. These values are probably also given as defaults in DescribeField, so every default is written twice. My plan is to call TCatalogItem::Clear() first, which I expect resets each described field to its declared default. After that, Clear() only needs to handle what the base cannot reset: kind, scope, the sound, the two sets, and battleDisplay.SetCount(1). I keep kind and scope here rather than trusting the base for them. I should check that TCatalogItem::Clear() really walks DescribeField and covers strings as well as numbers.

The same change goes into the other items: status, item, unit, attribute, chipset, map tree, ground, common event, battle, character and animation pattern. Some of them have to call a different base class first. A test should build a skill item, change several fields, call Clear(), and compare each field with its described default, including reserved49 = -1 and successRate = 100.